The shared game test fixture header has drifted. Its includes no longer match what it uses: some are missing and some are stale. Its small helpers are also wordier than they need to be. Alongside the trimming of the window tests, I want the fixture to state its own dependencies accurately and to read compactly, with no change to what any test observes.

The fixture header includes the NotePlayer header plus memory and string. It does not directly include the board header or tuple, which it probably does need. The feld() helper hands back the board, and something in the fixture probably relies on tuple. I'll include the board header and tuple, and drop memory, string and the NotePlayer header. SetUp still calls control<platform::NotePlayer>, so I need to confirm that type arrives through fenster1.h or another header that stays before I drop that include. The window tests that drop their own string and knopf includes also need a look, to make sure they still compile through the fixture.

pointerOverBoardX keeps the same behaviour. It fixes the screen position once, as Left() + 20 + x, and feeds it to setMouseXSource through an init-capture instead of a named local. The important point is that f->Left() is read when the helper is called, not each time the source is polled. That matches the current code.

feldShowsBoard changes from nested row and column loops to a single index over w * h. Column is x + i % w and row is y + i / w, which visits exactly the same pixels. When w or h is zero, nothing is compared and it still returns true.

The existing tests that use these helpers should pass unchanged. That is the check that nothing observable moved.